Dashed strokes on curves drift apart depending on what is in view. When a stretch of a curved path lies outside the view, the dasher skips whole dash periods in one stride. Where dashes show, it walks them dash by dash. The two ways of measuring land at slightly different places, so a scrolled view's dots after a hidden stretch sit apart from those in a fresh drawing of the same view. Walking a distance on a cubic should end at the same spot however many steps the walk takes.

Today SegmentPath::Advance moves along a cubic with CurveMeasure::AdvanceByLength, starting from position.t. It samples speed every kMeasureStep of parameter, counting from wherever the walk currently is. Each call therefore builds a new sampling grid and measures only the distance asked for. The trapezoid errors differ between many short advances and one long one, and nothing exact is carried between calls. Dasher::HiddenAhead measures the hidden stretch with that same function in one call, so it disagrees with the dash-by-dash walk. Lines do not have this problem, because they already keep the exact arc length in position.along.

I want to measure cubics on a fixed grid that is anchored at the segment's t0. The position would carry the index of the cell it sits in and the arc length up to that cell's start, so each call resumes at the cell boundary rather than at t. The landing point then depends only on the total arc length from t0. Within the final cell I solve for the offset assuming speed changes linearly across the cell. I do that in doubles, because products near the 16.16 limit overflow in fixed point. I also clamp so the walk never moves backwards.

When the walk crosses to the next segment, the cell data has to be reset. HiddenAhead must use the new routine on a copy of the position. The routine reports the remaining distance as at least 1/65536 when the end is reached exactly. A test should walk several step sizes on a path of curve, line, curve, then take one stride of the summed length, and expect identical segment and t.